The label report tests check only which callsigns reach the sheet and how many rows print. Nothing checks where the texts land on the page or how they are styled. A label could drift off its printed box, or lose its bold or its font, and every test would still pass. I want tests that pin the exact positions in millimetres of the fixed captions, the callsign and the values for both sheet layouts: three across and two across, each over two rows. They should also pin the faces, sizes and bold or underline that matter.

Today the label tests in this fixture assert on the sheet's list of calls, its row count and the cleanup of PRINT.TMP. The pages the run produces are already kept in services_.pages as PageImage values. Each item is a variant, and its PageText alternative carries the text, a rect with x and y, bold, underline, size_pt and face. So everything needed to check the layout is already in hand. No test reads it for the label reports, which is why a change in the sheet arithmetic would go unnoticed.

I'll add a small helper that walks one page's items and keeps every PageText whose text equals a given string. It collects the (x, y) of each. It also records the styles of the first match it meets in item order, not sorted order, which is enough because each caption is drawn the same way on every label. The positions are then sorted by y and then x, so the expected list reads in page order: left to right across a row, then down to the next row. std::tie does the comparison, so the file needs tuple, and utility for the pairs. I'd rather check positions than reuse the plain text listing the other report tests use, because that listing loses exactly what I want to pin. A whole-page golden comparison would break on any unrelated caption tweak.

The first test tags six contacts and runs PECAT_NAKL, which gives one page with two rows of three. The sheet's area starts 5 mm down and a row is 35 mm high, so every caption in the second row sits 35 mm below its twin in the first. "To Radio:" appears at 8 and 43 mm down. I'll check that it is Arial at 8 points. I'll check that the fifth call, UA5, stands alone in the second row's second label and is bold and underlined. The long closing line should be Small Fonts at 7 points. "Data", "RS(T)" and "QSO." get their six positions each. The x offsets are not evenly spaced between labels, which is the sort of thing a refactor of the layout could quietly "fix".

The second test tags four contacts and runs PEC1_NAKL, two across. Its area starts at 5 mm across and 15 mm down, and rows are 24 mm high. One quirk deserves pinning on purpose: label 1's "QSO." sits a millimetre lower than label 2's. After the sort, the right-hand label's "QSO." therefore comes before the left one's in each row. I'll spell that order out in the expectation and say why in a comment. I'll also check that the band value, 14.0, is bold, since the values of time, band, report and mode are drawn bold while their captions are not.

Edge cases: the positions are compared as doubles with EXPECT_EQ. That probably holds because the layout works in whole millimetres. If the rect turns out to be converted through some other unit with rounding, these would need a tolerance. That needs a look when the tests first run. A text that also appears inside another label's value would show up as an extra position. The strings chosen are captions and a unique call, so that should not happen. ASSERT_EQ on the page count guards the index into pages.

Nothing outside the tests has to change for this. The fixture's TagContacts and Run already do the setup, and the existing row and call assertions stay as they are. The new tests are what will catch a shifted origin, a wrong row height, a swapped label column or a lost font style on either sheet.